When a contact import fills in an empty state from the ZIP database, it also overwrites the city the contact gave. A foreign address like "10115 Berlin" then turns into New York. A city that is given should never be replaced, and foreign addresses with a matching ZIP should be caught rather than filed as US addresses.

The import has to tell whether the contact's city is the same as the ZIP database's city, apart from case, accents, spaces and dots. The database writes "Apo" where a card writes "APO", and "San Jose" where a card may write "San José". The country table already folds names this way with a private `Folded` helper, which keeps capitals and digits and maps the Windows-1252 accented capitals to plain letters, with 0xDF becoming "SS". Writing a second copy for cities would let the two drift apart. So I am moving it here beside `UpperCase`, exported as `FoldedLetters` with a header comment. Both the country table and a small `SameCity` in the import code will call it.

In `PlanImport`, a given city that differs from the ZIP's means the address is outside the United States if the contact has no state, so it is skipped. If it has a state, the city is kept and a note is added. Otherwise the blank city and state are filled from the ZIP entry one by one. Tests should cover Berlin 10115 being skipped, Manhattan NY being kept with the note text, and APO matching Apo.